Two problems come up while the engine follows an external transport. First, the tempo label flickers between two whole tempos when the source reports a value near the halfway point, for example around 97.5. Second, after switching to a different MIDI device, the steps stop. Following should go on with the new device right away, without the user pressing Play or Stop.

Right now followTick rounds grid.tempo with lround and clamps it to kTempoMin..kTempoMax on every tick. A source that sits near x.5 can read a little above the halfway point on one tick and a little below on the next, so followedTempo_ changes back and forth and the label changes with it. I want hysteresis. Once a whole tempo is shown, it stays until the reading is at least 0.6 away from it. A gap of 0.6 is wider than the 0.5 half-step, so jitter right at the boundary cannot flip it. The rounding still runs in three cases: when nothing is shown yet (followedTempo_ is 0), when the source reports no tempo, and when the reading has clearly moved. A tempo of 0 still passes straight through, so losing the source is shown at once.

For the device switch, I think switchToSelectedDevice probably halts the followed timer along with the steps. Following then stays off until Play or Stop restarts it. I'll add a resumeFollowing method that restarts followed_ with TimerCallback if following is on and the timer is not running. MidiDevice calls it once the new device is open. Tests should cover three things: a reading of 97.5 ± 0.1 keeps the shown tempo, a reading 0.6 away updates it, and following resumes after a switch.